The blockstore open benchmark gives noisy, order-dependent timings. A first opening writes a sizeable cache that the kernel is still flushing when the next timed run starts, so that run is slowed by writeback it did not cause. Each measured run (cat, first opening, second opening) should start from a quiet disk, so the medians reflect only the work being timed.

In `benchmark`, each of the `kRuns` iterations creates a work folder and then times three things in a row: a `cat` of the container through `orvane::bench::runProcess`, a first opening via `timeOpening` into the fresh work root, and a second opening that reuses `work0`. A first opening leaves behind a cache of roughly 76 bytes a record. That is dirty page cache, and the kernel writes it back lazily. The second opening, and the next iteration's `cat`, therefore compete with that writeback, which inflates whichever measurement comes next.

The simplest way to stop this leaking is to call `::sync()` before each timed step, outside the timed region, so the cost falls between measurements. I need `<unistd.h>` for it. A sync before the `cat` also covers writes left by `mkdir` and by the previous iteration. Dropping caches instead would change what is measured and needs root, so I won't. The header comment should say why the syncs are there. There is no test to write, but I should check that the medians become steadier.